The game tests carry a tracker test that recomputes every cell's expected state and highlight with its own copy of the rules. That makes it fragile and tied to the winning deck's order, and it probably repeats coverage found elsewhere. The game test suite should drop this overlapping check so each behaviour is pinned in one clear place and the tests stay easy to maintain.

The test TheTrackerShowsPlayedCardsAndHighlightsTheMatchesOfTheLastOne deals winningDeck() and plays slot 0 three times. It asserts that the last played card is cardOf(0, 2). Then it loops over every card up to kDeckSize and builds the expected TrackerCell by hand. A card is Played if c <= last, InHand if found in state().Hand, and ToCome otherwise. A card is highlighted when it shares suit or rank with the last card and is not that card itself. That is essentially a second implementation of the tracker. The "c <= last" shortcut only holds because of how winningDeck happens to order the first plays, so the test is brittle and hard to read.

Rather than rewrite it, I'm removing it. I'm tidying the test suites generally, for example folding overlapping score-file tests together and using a shared write helper. Before I do, I still need to confirm that the played, in-hand, to-come and match-highlight states are each exercised by more focused tracker tests elsewhere. If any of them is not, that state needs a narrow test on its own.